Converting a project stalls when a source line contains the text "(EOF)", for example "Dim f (EOF)", "Sub M(b (EOF))" or a line holding only "(EOF)". The first pass over the module never finishes that line. This happens in the class outline, the procedure reader and the name walker, in both exact and non-exact modes. Such text is unusual but legal in the input, so it should not stop the whole conversion. Each line should simply end where that text appears, and every module should still come out of the conversion.

The class outline reader walks each line with loops that stop when `m_oLine.peek()` is empty or hits a separator. This covers the rest of a declarator in `readDeclarators`, the parameter list and each parameter's tail in `readParameters`, the statement loop in `readProcedureStatements`, and `skipStatement`. The line reader also has an end marker, `kEndMarker`, which `atEnd` checks, and by the reader's own description it is never taken. When a line's text reads as that marker, `peek()` returns a non-empty string that is neither ":" nor "," nor ")". Because the marker is never taken, `skipToken` probably leaves it where it is, and the loop spins without end. A depth counter does not help, because the marker is not "(" or ")".

I could compare against `kEndMarker` at every site, but the same test is needed in the procedure reader and the name walker too. I would rather have one counted look-ahead on `TPelmoraLine` that means "nothing left": either the empty token or the end marker. Every `!peek().empty()` loop condition then becomes that call. Letting the tokenizer take the marker is tempting, but other code depends on it as a sentinel through `atEnd`, so I leave that alone. `TProcedureReader::readLine` is different. It has to flush the pending tokens and return on the marker, and it skips the token only when it is ":". That site gets its own condition instead of the helper.

The edge cases are where the marker appears. It can sit inside an open parenthesis (depth above zero), right after a parameter name, as a whole statement line inside a class method, or after a declarator. The test should run a standard and a class module containing each of these, in both modes. It should check that conversion returns and yields two modules.